The CLI helper code still includes the configuration error header from its old store location and builds messages with the older QStringLiteral style. It should follow the project-wide move of shared error and UI headers into the base area and the switch to Qt's string literal operators, so everything builds and reads consistently.

Right now this CLI support file pulls in ConfigurationError.h through the store path, and parseArguments reports a missing option value or an unknown option by passing QStringLiteral texts with .arg(a) to usageError. The configuration error header is moving to base, alongside UserInterface, so the old include path has to go or the file probably stops building. While I'm editing it anyway, I'll also bring its literals in line with the rest of the codebase, which is switching to u"..."_s with using namespace Qt::StringLiterals near the top.

Both forms produce a QString, so the German messages and the .arg substitution keep working exactly as before. I won't rewrite the messages or touch the parsing logic. The EngineError include stays under store/engine. Other users of ConfigurationError.h still need a look so none of them is left on the old path. A quick test should confirm that a missing value and an unknown option still print the same usage text and return nullopt.